In the fill replay loop, every fill on a bar takes a full account snapshot for the booking's "before" state. When several fills land on the same bar, that snapshot is the same state the previous fill has just recorded as its "after", or the state a rejected fill has just snapshotted. That is wasted work on a hot path. Consecutive fills should stop re-snapshotting an account that has not changed, and the trace rows must stay exactly as they are now.

At present `run_fill_replay` calls `commit_fill` for each fill on the bar. Inside it, `apply_account_fill_into` snapshots the account into `booking.before` before booking and, if the booking is accepted, into `booking.after` after booking. A rejected fill snapshots the account into a separate `after` buffer for its trace row. Between two fills in this inner while loop nothing else touches the account. So the state a fill ends with is the next fill's starting state, and we pay twice for the same snapshot. I will add a `before_is_current` parameter to `commit_fill` and `apply_account_fill_into`, defaulting to false so existing callers are unaffected. With it the caller promises that `booking.before` already matches the account. In the loop, after an accepted fill is traced, I swap `booking.before` and `booking.after` so the fresh state becomes `before` with no copy and the capacity is kept. For a rejection I snapshot into `booking.before` rather than `after` and use it for both sides of the trace row.

The flag starts false for each bar, because funding or marking before the fills may have changed the account. It becomes true after any row, accepted or rejected. If the preview rejects, or a validation or booking step rejects, `before` is not consumed. The rejection branch re-snapshots anyway, so `before` stays correct either way. Tests should confirm that the trace rows are identical to today's for bars with mixed accepted and rejected fills, and for single-fill bars.